Every calculator window decides separately whether each field is read leniently or strictly, and keeps that choice apart from the choice that drives the entry's read marker. Both can drift apart. Computations should read each field the way one per-window table says, so the marker and the actual reading always agree.

Right now numberrules offers readLenient and readStrict, and each caller picks one directly. Separately, makeEntry takes a Reading argument that defaults to Lenient and only feeds the read marker. Nothing ties the marker to what the computation actually does with the text. makeEntry is moving to take a FieldReadings table and look up the entry's objectName with readingOf. So the computation side needs a matching entry point: given the same table, a field name and the text, it reads by that field's reading.

The switch covers all three Reading values with no default, so the compiler flags any new one. Reading::None, or a field the table doesn't list (probably readingOf gives None then), is a caller's mistake. I warn with the field name and return nullopt rather than asserting, so a release build just shows the failure path. Tests should check that lenient and strict fields give exactly readLenient and readStrict results, and that None or an unknown field gives nullopt. Along the way, the include paths move to core/numbers.